The result-row lists still store each row's name as its own std::string inside the row. This costs too much memory on large comparisons, which the synthetic benchmark in this tool measures with folders of up to 20,000 files and trees of more than 100,000 files. The row store has been reworked so that names are added together with the row and read back through an accessor. The benchmark's row generator and its caller still build plain vectors of rows with a name field. They need to produce the new row lists so that the benchmark compiles and measures what the application actually holds.

The benchmark's syntheticRows fills two std::vector<ResultRow> with generated rows, one per sorted name, and main hands them to setRows on each side's result list. It sets row.name by moving from the names vector and then push_backs the row, or pushes it to one side only when it is marked NotFound. With ResultRow no longer carrying a writable name, and rows now kept in ResultRows, this code has to move to the new container. The tests and the matcher already take ResultRows and use add(name, row) or add(name) followed by setting fields.

I will change the signature and the declaration in main to ResultRows. I will drop the name assignment and call left.add(names[i], row) and right.add(names[i], other). The one-sided case becomes (pick == 2 ? left : right).add(names[i], only). Because names[i] is no longer moved from, it stays valid for both sides, which matters since both rows share it. The names are still sorted with WalkBefore before rows are added, so walk order holds, and the matcher's pairing check relies on that. setRows already receives moved ResultRows elsewhere, so passing left and right by move should fit as before. There is nothing new to test here beyond the benchmark building and its resident-byte figures dropping. The report and matcher tests cover the container's ordering and names.